After a recovery installation with zeltnvm, the administrator gets no guidance on what to do next. A failed recovery install leaves the recovery image running, and the only way out is to run the recovery again against the same device with the force option. The tool should print that next step, with the exact command, whenever a recovery install fails.

In install_command, each outcome goes through zeltnvm_invoke_firmware_update, and its return code is stored in out.status. Nothing is printed after that, even though AdapterOutcome already has a next_action field the adapter may fill in. For a recovery outcome that fails without completing, the device is still in the recovery image, and the administrator has to infer on their own that the fix is to repeat the recovery with -force. I add a small helper that runs only for out.recovery. When the status is nonzero and out.completed is false, it builds next_action from the name the device was reached under (reached_as), or falls back to function->name() when that is empty, so the printed -dev= value can actually be used. It then prints any non-empty next_action, at error level on failure and at info level otherwise, which means an adapter-supplied hint also shows after a success.

Tests should cover a failed, uncompleted recovery and check the suggested command for both the reached_as case and the fallback name. They should also confirm that non-recovery installs and completed failures get no generated hint.